The Archive window does not present itself to assistive technology the way the other list windows do. The event, channel, connection, download and download history lists are already exposed as named windows. The Archive window should be exposed the same way, so that screen reader users can identify it and navigate to it consistently.

The viewer test `listWindowsFollowTheirCommands` loops over the event list, channel list, connection list, download list and download history. For each one it queries the accessible interface and checks that the role is `QAccessible::Window` and that the window has a name. `ArchiveWindow` is built with `Qt::Window` and sets an object name and a window title. It does not go through the shared `markListWindow` helper that the other list windows probably use, so its accessible presentation may differ from theirs. The fix is to call `markListWindow(this, "Archive")` in the constructor. That reuses the existing helper instead of setting accessible properties by hand, so all list windows stay uniform.

On the test side, I add `&v.archiveWindow()` to the initializer list and include `ArchiveWindow.h`, so the same role and name checks now cover the Archive window. This assumes the viewer exposes an `archiveWindow()` accessor. That still needs confirming, and adding if it is missing.